When a point is redefined so that a polygon's edge ends up beside a segment joining the same two vertices, the saved figure read back gives the edge as that segment, but the live figure keeps both. The document then no longer opens as saved. The edge should be folded into the segment, just as images, sector vertices and parallels already are. Points on the edge should keep their place.

Today the redefinition code folds an object that stands for another by construction. There are three cases: an image on its source, a sector vertex on its point, and a parallel on its line. Both fold_coinciding_images and the look in fold_repeats_a_parent find these through get_construction_coincidence. A KIND_LINE_EDGE_OF_POLYGON is never checked against an existing KIND_LINE_SEGMENT_BY_TWO_POINTS whose parents are the edge's two vertices, in either order. If the merge hangs the polygon on such a segment, or puts the segment's ends on the polygon's vertices, the text written first decides which one the figure read back gives. I want the pair folded whatever the order, so that no later change can turn it.

I'll declare a lookup in the header beside create_polygon_edge. It finds the edge's vertices from its parents alone, because a merge that is only being looked at changes nothing but parents. It also takes an optional passed_over callback with data, so the look can skip objects it already counts as gone. The comment on get_construction_coincidence should list edges too, and the fold comments need updating. Tests should cover two cases. In one, the vertex moves onto the segment: the edge folds into the reversed segment and a point a quarter along it keeps its position. In the other, the edge's middle and the segment's would merge into one point joined to itself, so nothing should happen.